The quick measurement interface gives its level-offset, sweep and cleanup calls almost no context. It takes no speaker profile, and the bool in the sweep and cleanup signatures has no stated meaning. The interface should pass the profile, the speaker and whether correction is on, so that every device implementation overrides one consistent, clearly named signature.

Right now has_level_offset() and level_offset() take no arguments. This implementation reports correction_valid as the offset's availability and 0.0 as its value. sweep_commands takes a bool named `stop` plus a speaker, and cleanup_commands takes a bare `flag`. Other device families name the same sweep bool `flag` or `stop`, so the meaning of that parameter is unclear. None of these calls can see the speaker profile. The base class is changing to pass with_correction and the profile to level_offset, sweep_commands and cleanup_commands, plus the speaker to level_offset, and the profile to has_level_offset. Every override, this one included, has to follow, or `override` will fail to compile.

I am updating the signatures only, not the behaviour. This device does not need the new inputs, so I leave those parameters unnamed in the inline bodies, and the returned values stay correction_valid and 0.0. I am also documenting that sweep_commands reads only the speaker, and that "None" stops every sweep. The out-of-line definitions of sweep_commands and cleanup_commands need their parameter lists updated to match. Tests should confirm that the sweep output is the same whatever with_correction and profile are passed, and that has_level_offset still follows correction_valid.